TWIRE.CFG holds the account password. When it is backed up to a floppy, or restored from one, the copy should be readable and writable by the owner alone. This must hold even when the old disk's copy was left readable to everyone. Today a backup or restore can leave the settings file with looser permissions than the original, so other local users could read the password.

Today BackUpOne calls CopyFile straight from the work folder to the disk, and RestoreOne calls it from the disk. Restore copies first into the restore temporary file and then renames that over the real file. Whatever mode CopyFile gives the target is what the settings file ends up with. If a backup disk was written earlier with 0644, restoring brings that mode back into the work folder. I don't want to depend on the source mode. I'll add a small helper in this file. It copies with CopyFile and then, when the name matches "twire.cfg" ignoring case, calls RestrictToOwner on the target. I use it for both directions, so other files keep their normal copying.

On restore, the restriction has to land on the temporary file before RenameFile. That way the real TWIRE.CFG never exists in an open state. The test should cover both paths. First, back up an 0600 TWIRE.CFG and check that the disk copy is 0600. Then widen the disk's twire.cfg with group and others read, restore it, and check that the contents come from the disk and the work copy is back to owner read/write only. EqualsIgnoringCase needs the text header included.